Themed frames do not work properly in MDI applications. When a skinned MDI child is maximized, it keeps its own drawn frame instead of filling the parent's client area without one. The parent's caption also does not change to the usual "Parent - [Child]" form. Activating a child is handled as if it were a top-level window. Closing a themed child runs the ordinary form close path rather than MDI semantics, where a closed child normally minimizes. Clicks on the empty MDI client do not reach the parent's frame. MDI parents and children should look and behave like native MDI windows while themed.

Today the frame hook treats every owner form alike. WMNCActivate records the active state, paints the non-client area and claims the message, returning 0 or 1. For an MDI child that overrides activation the MDI client expects to manage itself. WM_SIZE after the form's procedure only calls SystemSized. AfterGetText only updates the frame's own caption. Close always calls form->Close(). Nothing here knows about the parent's MDI client window, so the frame cannot react to what happens inside it or let hit tests through.

The cause is that MDI runs through a separate window, the parent's client, and through WM_MDIACTIVATE. The frame has to subclass that client while it sits on an MDI parent. I do that in Loaded, after SetControl, and undo it in the destructor right after SetControl(nullptr), so no client message arrives once the frame is gone. I keep the handle in mdiClient_ and route its messages through MdiClientMessage. That is where a WM_NCHITTEST on the empty client can return HTTRANSPARENT.

For activation, WMNCActivate still records active_ and takes the application events. For an activating MDI child it returns early, so the default handling runs. The post-message WM_NCACTIVATE path then paints the non-client area and posts WM_TE_REFRESHFRAME, so the frame catches up after MDI is done. WM_MDIACTIVATE goes to MdiActivate and then falls through to normal dispatch rather than being swallowed. A text change on a child whose parent counts as having a maximized child refreshes the parent caption. WM_SIZE also calls MdiParentSized, so a maximized child follows the parent. Maximize, Minimize and Restore need MdiRefresh or UpdateMdiParentCaption calls. Close needs a separate child path: CloseQuery, then OnClose with a default of caMinimize when the minimize icon is present and caNone otherwise, then acting on the result.

A test should build a real MDI parent as the main form, with a themed child. It should check that the client is transparent to hit tests. It should check that a maximized child fills the client rect with client equal to window size, and that the caption reads "Parent - [Child]" on both the form and the parent frame. After restoring, the caption should be "Parent" again and the frame 8 pixels wide. Close should leave the child minimized.